Serial line settings travel through the code as bare small integers for parity and stop bits. That lets unknown codes reach the driver, where they have to be refused at run time, and it leaves the port information text guessing with array bounds. Parity and stop bits should be typed values so that invalid codes cannot be passed at all.

Today every `configure` override takes parity and stop bits as `std::uint8_t`. This covers the tty-backed device here, the dry-run device, the network device and the `SerialDevice` interface. `applyLineSettings` has to reject a parity above 4 and a stop-bit code above 2 at run time. `PortSet` even returns 255 as a sentinel for a missing port. The cause is that the codes are plain numbers. Adding more range checks would keep those paths alive, so I would rather make the parameters the `Parity` and `StopBits` enums from the shared line-settings header. Then the only unsupported cases left are a speed of 0 or above 2^31 - 1 and 1.5 stop bits, and the codes can no longer be out of range.

In this file I only swap the parameter types on the two `configure` overrides. The dry-run override now fits on one line. The tty override passes the values on unchanged. The interface, `SerialPort`, the network device and the port information text change along with it. `close` resets to `Parity::None` and `StopBits::One`. A test should check that 1.5 stop bits is still refused, that the port information text prints the right word for each enum value, and that the dry-run device still accepts anything.